Archives written by the library cannot carry an "(attributes)" file today. No per-file CRC-32, MD5, timestamp or patch bit is recorded, so nothing exists for `sorvane verify` to check content against. I want a way to start such a record in an archive and have every later update keep it current. Then `sorvane create --attributes` can turn it on and verify can report files whose content no longer matches.

The public header already exposes the update calls: add, rename, locale change, compact. Each commits atomically or inside a batch. None of them knows about an "(attributes)" file, so an archive has no stored digests, and verify can only check that sectors decode. The archive needs one call that starts the record, plus a promise that every update keeps it in step. If the tool had to rewrite it after each add, it would miss changes made through the library directly. So I declare SetArchiveAttributes(archive, flags) with bits for CRC-32, file time, MD5 and patch bit. I document what it does. It computes digests for files already stored, but leaves their times unrecorded because the times are unknown. Added files take the source's modification time, or the current time when the data comes from memory, which is why the platform layer gains GetFileWriteTime and GetSystemTimeAsFileTime. Renames and compaction keep each item with its own file.

There are edge cases. MD5 may be missing from some builds, so asking for a digest the build cannot compute fails with ERROR_NOT_SUPPORTED. No flags or unknown bits fail with ERROR_INVALID_PARAMETER. Tests should check the following:
- digests after add, rename and compact
- the time recorded for data added from memory
- times left unrecorded for files stored before the call
- replacing an existing record
- both error codes